The name generators for the parameterized test suites call their parameter `info`, which is easy to confuse with the MP3 info structures these tests exercise and may clash with an outer name. The parameter should be named clearly, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the tag-bits suite built from TagBitsCase and the encoding suite built from EncodingCase, pass a lambda that takes the gtest param-info object as `info` and returns `info.param.name` as a std::string. In a file about MP3 info, tag bits and an info list, `info` is an overloaded word. A reader can take it for the library's info record rather than gtest's wrapper, and it probably shadows an outer identifier, which would trip a shadowing warning. I will rename the parameter to `test` in both lambdas, so the one word fits both suites and it is clear that the object describes the test instance.

Only the parameter name changes. Each lambda still returns `param.name`, so the generated test names ("Id3v2Only", "Both", "Utf8V4", "Latin1V3" and the rest) stay the same, and any filters that rely on them keep working. I will apply the same name in both places to keep them consistent. No new test is needed. The check is that the suite builds without warnings and the listed test names do not change.